The null archive, used only to measure how much a save would write, keeps a 32-bit running total. Past 2 GiB that total wraps to a wrong or negative size. Once it can no longer be represented, the archive should report failure and keep the last valid total.

Today Write and Read on UArchiveNull both add any positive size straight into m_Counter, which is an int32_t. Nothing checks whether the sum fits. A large enough stream overflows it, which is signed overflow, and TotalSize then returns garbage instead of telling the caller the archive cannot describe that size. Other sizes in the archive interface are plain int as well, so widening only this counter would just move the problem to whoever reads TotalSize. The better behaviour is to fail the way other archives do, through SetFailed, and leave the counter untouched.

Both paths need the same rule, so I'll put it in one private Count helper and declare it in the header. It widens to int64_t before the comparison against INT_MAX, so the check itself cannot overflow. Zero and negative sizes stay ignored, as they are today. The test should write INT_MAX - 1 bytes and then 2 more, then expect IsFailed() and a total still at INT_MAX - 1.